When the autoplay demonstration plays hands, none of its turns reach the saved game. If the program closes during a demonstration, or the game is laid out again from its record afterwards, the hands played on the player's behalf are missing and the table no longer matches what was on screen. The demonstration's turns should be recorded and kept like the player's own moves. The demonstration also needs to keep its pace: the polls between its turns should not stall it, and the pause between hands should still wake on time.

Today playExchange runs computerTurn for the human seat, reads the buttons, and runs a second computerTurn for the computer seat unless the first result ends the hand. Nothing in that path touches the saved game, so a record laid out again lacks every autoplay turn. I want to record each turn just before it is played, tagging the human seat's automatic turn and the computer's reply with their own move kinds (AutoplayHumanTurn, AutoplayComputerTurn) so that replay can tell them apart from real input. I record the computer's turn only inside the branch where it actually runs. Then keepGame goes after the exchange and again after the score sheet is confirmed, so the stored record stays current between hands.

Timing changes with the platform. The old wakeAt call gives way to a WakeUpTime held for the span of the wait. In pauseBetweenHands each tick holds its own WakeUpTime(due) inside the loop body, so it lapses when that tick ends. The demonstration's other polls, the KeyPressed and button checks between turns, wait for no particular time. A quiet poll would otherwise sleep up to the longest quiet sleep and slow the demonstration. So runDemonstration holds a WakeUpTime of 0 for its whole run, a time already passed, so those polls never sleep. The inner wake-up times of the pause replace it and restore it as they end, because each one saves the outer value.

A test should check that after an exchange the record holds the autoplay moves, and only the human one when that turn ends the hand. It should also check that the wake-up time is 0 again after a pause.